The grid binding and the bound data controls each wire themselves straight to the record set for edit start, post hand-in and cancel, and each handles refusals on its own. The result is duplicated, scattered logic and behaviour that can differ from one control to another. Editing, handing in typed text on a post and dropping it on a cancel should go through the record set model once, in one consistent way, for the grid and every other bound control.

Right now the GridBinding constructor connects DataGrid::editingStarted to a lambda. When the record set is active and not already editing, that lambda moves to the row and calls edit() inside guarded. It also hooks RecordSet::postStarting so that refuseHandIn is called when finishEditing(true) fails, and hooks cancelStarting to finishEditing(false). The data controls repeat the same postStarting/cancelStarting wiring through their own follow helper, and RecordSetModel::setData does the move-and-edit a third time. I am moving all of this into the model. It now derives from EditableTableModel, exposes startEdit/beginEdit, collects hand-ins on postStarting itself and forwards cancelStarting as dropRequested. With that in place the grid only needs the model.

In the binding, all that is left is the column-fitting hook. I connect it to the model's new stateChanged signal, which the model emits from its own state handler. The body stays the same: in Browse with exactly one record and a grid that is not plain, call fitSoon. The Guarded include is no longer needed. Probably DataGrid has to start its edits through the model's beginEdit now, and that still needs a look. Tests should check three things: opening a cell editor puts the row into edit, a refused text stops the post, and a cancel drops the editor's text.